When the running log next to an NUV cannot be updated, the Dutch message tells the user that it failed but not why. The cause that the failing system call recorded never reaches the sentence. Several errors a user can meet also have no plain Dutch cause of their own: a busy file, the system's open-file limit, low memory, and a lost network connection. Nor is there one for another program holding the file for writing. Every failure message should name its cause in user terms, and errors that mean the same thing to the user should read the same.

Today `FailureCause` maps each errno, and a few of the program's own `kCause…` values, to a Dutch clause. `FailureCauseSuffix` puts ": " in front of that clause. The present test pins the exact wording of each clause, for example "de schijf is vol" for both ENOSPC and EDQUOT. That pins the copy rather than the behaviour. Every wording tweak breaks the test, and it says nothing about what makes a cause correct. The gap it leaves is a different one. Some errors a user really meets are not in the table, including EBUSY, ENFILE, ENOMEM and ENOTCONN. There is no cause for another writer holding the file. And the message built by `LogNotUpdatedText` in `running_log.h` probably never looks at the cause at all.

I first fill the table. I add EBUSY next to ETXTBSY, since both mean "in use". ENFILE joins EMFILE as "too many files open". ENOTCONN joins ESTALE as a broken network connection. ENOMEM gets a cause of its own. I also add a program cause for another writer being busy. I group errors by what the user is to hear, not by errno. Two distinct errno values that the user would see as the same thing must give the same clause. Two groups must never collide, because that would merge causes the user needs to tell apart.

Next comes the message itself. The failing call keeps its cause through the platform failure state. `platform::Failed(error)` records it and `platform::ClearLastFailure()` resets it. `LogNotUpdatedText` should read that state and place `FailureCauseSuffix` right after the part that says what failed. The sentence then ends with a full stop and carries on. I could pass the error into `LogNotUpdatedText` as an argument instead. But the callers already rely on the kept last failure, and threading an int through each of them is more churn for no gain. I still need to check how each caller builds the message. When no failure is kept, the suffix is empty and the message must contain no ": " anywhere. A dangling colon with nothing after it would look broken.

Errors without a text of their own, such as EXDEV, already fall back to the system's naming, as an existing test covers. The message test must show that this fallback also reaches the sentence. So it loops over EROFS, a known cause, and EXDEV, a fallback cause. For both it checks that the suffix followed by ". " appears in the text. After clearing the failure, it checks that ": " is absent.

The table test I rewrite as properties over the groups. For each group I take the cause of its first member. It must be non-empty, start with a lower-case letter and not end in a full stop, since it is a clause after a colon inside a sentence. It must also be unique across groups. Every member of the group must give that same cause. The cause must not contain `strerror(error)`, so a real cause never degrades into the system text. The suffix must equal ": " plus the cause. That keeps the test valid when the wording changes, but it still catches a missing entry, a merged pair or a raw system message.

One edge case: `islower` needs its argument cast to unsigned char, because Dutch text can start with a non-ASCII byte. I also keep the existing check that cause 0 adds nothing, so an unset failure still yields an empty suffix.